The transcription accuracy test speaks its sentences with espeak-ng and measures the word error rate on them. The recordings are not stable: the same sentence can come out as different samples from run to run. It depends on whether espeak-ng has run in that home folder before, on what sits in /tmp, and on other programs running at the same moment, as on a busy test run. That makes the error-rate thresholds an unfair and flaky measure. The same sentence should give the same recording bytes every time, whatever home and /tmp look like, and a test should guard this.

Today `spoken` builds an espeak-ng command line by hand and runs it with `std::system`, writing a WAV into a scratch folder that `encoded` then converts. Nothing controls the environment espeak-ng runs in. It inherits the caller's HOME, the caller's PulseAudio settings and whatever state /tmp is in.

The cause is in how espeak-ng makes its voice. The breath noise comes from the C library's random numbers, which are never seeded, so one sentence gives the same samples only if nothing else in the process draws from that generator first. But espeak-ng opens the sound server even when it only writes a file. When PulseAudio's client has no runtime folder yet, it draws random numbers to name a new /tmp/pulse-... folder: twelve for the name, and twelve more for every name already taken. That happens in a home it has never run in, or when its /tmp folder has been removed. The voice then shifts with the number of such folders and with races against other processes making theirs. Seeding the generator myself is not possible from outside the process. Stopping the audio connection altogether would need a flag or a build of espeak-ng I do not control. What I can do is point the client at a server that does not exist, via `PULSE_SERVER`, and give it a runtime folder of its own, via `PULSE_RUNTIME_PATH`. That way it never has to invent a /tmp name and draws nothing.

So I pull the command into a `speak(sentence, wav, environment)` helper. It makes its own `Scratch` folder for the sound settings, sets both variables to paths inside it, and puts an optional environment prefix in front, so a test can set HOME. `spoken` then calls it and keeps its behaviour otherwise. I also quote the ESPEAK_NG path, which the old command left bare. The "no-server" socket is simply never created; the client failing to connect is the point. The `sound` scratch is separate from the caller's WAV folder, so cleaning it up does not touch the output.

What a test must pin down is exactly the case that once broke things. I speak one fixed sentence three times: once each with two fresh HOME folders that espeak-ng has never seen, and once with the caller's own home. For each run I check that `speak` succeeds and that the file is larger than a 44-byte WAV header. Then I compare every file with the first. Sizes must match exactly, and I use `std::mismatch` to report the first differing byte, so a failure says where the recordings diverge rather than just "different". `SCOPED_TRACE` labels which home or index failed.

One edge case: if a stale runtime folder already exists, the client reuses it and draws nothing, so the fix also covers reruns. The existing `SpokenSentencesInEveryUploadFormat` thresholds probably were tuned against whichever samples happened to come out. They may need a look once the voice is stable, but that depends on runs I have not made.